The chat test still expects the default avatar to be copied into the player's user folder on a fresh start. The chat window now needs that avatar, plus its slap, cursor, pin and help pictures, to come with the program itself. The test should check that these files ship there, so that a missing picture is caught before a player sees a blank or broken chat window.

Today the fresh-start test checks that the shipped sounds, emoticons and quick-chat texts land in UserPath and that the player's own files survive. It also expects the default avatar under UserPath plus kAvatarsFolder and kDefaultAvatar. The reworked chat window now takes AppPath and DataPath in its parts, and it loads the default avatar and its cursor pictures from the program's own folder. So the avatar check should point at AppPath + "Data/" + kAvatarsFolder + kDefaultAvatar. The header comment should say that the default avatar and the window's pictures ship beside the program and are not part of what a fresh start copies.

I'll add a loop over the pictures the window loads: chat-slap, chat-cursor-avatar, chat-cursor-slap, chat-pin-in, chat-pin-out and chat-help, each under Data/pictures/ as .png. Each must load as a non-null QImage. Streaming the name into each failure message shows which file is missing. The checks on the emoticons and the saved chat file stay as they are.